When a run is cut short because the Bridgmar session ends during recording, the run review currently labels it as a bus stop. That wording is misleading. The reason shown should say that the interface ended while recording, so that operators reviewing incomplete runs understand what actually happened.

The test TheEndOfBridgmarStopsCommunicationAndStartBringsItBack ends the Bridgmar interface during a recording. It checks that FmComStart is enabled again, that FmComStop is disabled, and that no Velocor centrifuge keeps running. It then expects run 1 for "41220013" to be recorded as incomplete with the reason RunReviewIndex::busStopWhileRecording. That reason mixes up a deliberate bus stop with the interface going away. I want a distinct reason, interfaceEndedWhileRecording, so the review index can tell the two cases apart.

I keep the test's shape and only change the expected reason, because the behaviour around it (commands, centrifuges stopping, restart from the menu) stays the same. Several other places probably need updating with it: the enum in RunReviewIndex, the code path that records the reason when the interface ends, and any display text or serialisation that maps reasons to labels. I should also check whether a separate test still covers a real bus stop producing busStopWhileRecording, so that value stays pinned for its own case.